The UI test that loads a plugin through the slot picker is flaky on busy machines. Sometimes the typed plugin name is lost before the search field has focus, so the picker stays open and the test fails. It should recover the way a user would, and it should keep evidence of what the picker showed.

Right now the helper waits 300 ms for the search field to take focus. It then calls typeInto with the plugin name, presses Return, and returns whatever waitForWindowGone ("^Load into slot ") reports. If the machine is slow, keys that arrive before the field has focus are dropped. The picker never closes and the test fails with nothing to show why. A longer fixed sleep would only move the race and slow down every run. Asking for the focus state directly would probably need support the harness may not have, so that still needs a look.

Instead I retry: up to two attempts, each with the same 300 ms settle, a retype of the name, and Return. The first wait has a 15 timeout and the second a longer 30, since a second failure points to a slow machine. That assumes waitForWindowGone accepts a timeout argument, which I need to check. After each failed attempt I take a "picker-still-open-N" screenshot so the picker's state is kept. There is one edge case: retyping may append to text that did land the first time. So it is worth checking whether typeInto clears the field first, and a test should cover a first attempt that lost its keys.